The directory index parser and the catalogue parser each cut decoded text into lines in their own way. The catalogue parser still scans character by character, which is slow on large server files. Both should split lines exactly as the shared line splitter does, quickly and without allocating a string per line.

Today the DirectoryIndex constructor walks the text with its own loop. It finds the next line feed with a vectorised indexOf, looks for a carriage return only before that line feed, and steps past CRLF as one break. ParsedCatalogue does the same job with a plain per-character scan for '\r' or '\n'. Each has its own copy of the CRLF skip. So there are two walkers that can drift apart from each other and from splitLines. I'll lift the faster walker into a small cursor class in the text-file header, next to splitLines. It keeps the text view, the start offset and the cached line-feed position, and hands out one QStringView per line. Both parsers then loop on it. The line views point into the caller's text, so ParsedCatalogue has to build the cursor over m_text, which outlives the parse.

The edge cases are an empty text giving no lines and a trailing break not opening an extra empty line. A lone '\r' counts as a break, and '\n\r' makes two breaks. The cached line feed has to stay valid across several '\r' breaks that come before it. A test should feed a set of texts, including long non-ASCII runs, to the cursor and check that its lines equal splitLines for each one.